On the song match result window, choosing "set as default view" on one page (for example All) should ask the user whether to apply the current layout to the other pages too. If they say yes, the other pages, such as Matched, should take on the same column widths, both in their stored view options and in the actual tree header. If they say no, those pages should keep their own widths. Right now this behaviour has no test, so a regression could go unnoticed.

The test class for TLySongMatchResultList already checks that tool pages are restored and stored per view, but nothing checks how "set as default view" spreads to the sibling pages. The behaviour I want to pin down is this. Triggering ActSetAsDefaultView on one list asks exactly one question through the dialog layer. If the answer is yes, the other page's view options and its live header both take on the new column width. If the answer is no, both stay at the default. I am not sure the production path updates the header of a page that already exists, as opposed to only its options, so part of this work is checking that the refresh happens and fixing it if it does not.

I am writing it as a data-driven test with rows "yes" and "no". Each row carries the QMessageBox answer and the Artist (column 1) width the Matched page should end up with. The test resizes column 1 on pgAll to 333 by calling header()->resizeSection, which needs QHeaderView included. The expected width for "no" is 150, which I believe is the default Artist width; I still need to confirm that against the column defaults. A TLyDialogAnswers hook answers every request with the given button and records the requests, so I can assert there was exactly one.

Comparing both Column(1)->Width() and the header's sectionSize matters, because the two can drift apart if only one of them is updated. The previous test, toolsPagesRestoredAndStored, already ends with an explicit SetMatchResult(nullptr), matching how the new test detaches the fixture before it is destroyed.